Velmar.Sleep currently blocks the script thread for the whole wait, and an endless wait never ends. Interrupting the script with Ctrl+C or a job server's Stop therefore has no effect until the sleep finishes on its own. A script that sleeps should be woken as soon as it is interrupted during its run. A thread that is not running a script should still just sleep, and 0xFFFFFFFF should keep meaning "wait without end".

ScriptSite::Interrupt currently takes engineLock_ and calls InterruptScriptThread on the engine. That takes effect only when the engine gets control back, so a thread that is blocked in a plain OS sleep stays asleep. My plan is to give the site its own wait that Interrupt can cut short. The site gets a mutex, a condition variable and an interrupted_ flag. Interrupt sets the flag under the mutex and calls notify_all, before it does the engine interrupt. Sleep waits on the condition variable with the flag as the predicate, which also covers spurious wakeups. It uses a plain wait for UINT32_MAX and wait_for otherwise. Start clears the flag at the beginning of each run, so an interrupt from an earlier run does not cut short sleeps in the next one. I use a separate lock rather than engineLock_ so that a sleeper never blocks Interrupt's access to the engine.

A free function, SleepInterruptibly, routes Velmar.Sleep through CurrentSite(). Without a site it falls back to sleep_for, and an endless wait becomes a loop of 24-hour sleeps. The caller in the system object probably still needs to be switched over. Tests should check three cases: Interrupt from another thread wakes both a timed and an endless Sleep promptly, a new Start re-arms the wait, and a sleep of 0 returns at once.